The player and the converter each carry their own copy of the command-line walking logic: "-x VALUE", "--name VALUE", "--name=VALUE", "--" ending options, and a lone "-" counting as positional. The two copies can drift apart. Both tools should share one implementation so they keep parsing arguments the same way, with no change in behaviour for users.

Today ParsePlayerArguments and ParseConvertArguments each run an index loop over args. The loop pushes non-options into a local positional vector. Anything shorter than two characters or not starting with '-' counts as positional, and so does everything after "--". For "--" options the loop splits an inline "=VALUE" off the name. A takeValue lambda either uses the inline value or consumes args[++i], and a flag/noValue lambda rejects an inline value on flags. The two copies match almost line for line, which is exactly the problem. I want a small reader class declared next to Lower and ParseNumber, so this header needs <vector>. Its NextOption returns each option in turn and collects positionals along the way. Option gives the name without the "=VALUE" part, TakeValue hands back the inline value or the next argument, HasInlineValue tells flags apart, and Positional returns the collected list.

I keep the option-specific handling in each caller's lambdas, so only the walking moves. Each caller's per-option checks and its positional checks stay as they are. The reader only holds a reference to args, so the vector must outlive it, which it does within each parse function. Edge cases a test should pin down are:
- A lone "-" is positional.
- Arguments after "--" are positional even if they start with '-'.
- "--name=" gives an empty inline value.
- "-x=1" is not split.
- A missing trailing value makes TakeValue return false.
- A value taken from the next argument is not also counted as positional.